When a take re-records onto a clip that already holds an earlier take, the writer thread's first frame rebuilds the clip, and the file system has to free the old take's blocks right then, on the time-critical writer. On a busy disk that one write can stall long enough for the frame buffers to run out, so frames are lost at the start of a take. The earlier take's cleanup should happen on the host's thread, outside the recording. The host should also be able to read how long the writer spent on its slowest frame and on a take's first frame.

Today `WriteFrame` treats `written == 0` as the start of a take. It closes the path in `clip::OpenClipTable` and calls `clip::ClipWriter::Create` over the old file. When that file still holds a previous take, creating it anew means releasing all of the previous take's storage, and this happens inside the writer's first write. The cost lands on exactly the thread that must keep up with the field callback. The header comment records a single frame's write taking 816 ms on a shared disk, which is longer than 20 frames last. So the buffer count goes up to 60, but that only widens the margin. The first-frame cost needs to move off the writer as well.

My plan is to keep the earlier take open from the host's thread for as long as the take runs, through an `EarlierTake` member. `AddFile` holds it when it is given a non-empty path and releases it otherwise, and it does both before taking `mutex_`, so no file work happens under the lock the writer contends for. The writer then replaces the clip through a creation helper that goes with this holder, instead of calling `ClipWriter::Create` directly. The old blocks are freed when the host calls `Release`.

The release points need care. `RemoveFile` releases after its locked block ends, not inside it. `Stop` releases on the normal path, once the take is over. On the timeout path it asks the writer to end the take and drains for `boundMs`. It releases only if the writer actually cleared `endTakeRequest_`. If the writer is still busy, the holder stays untouched, because the writer may still be working on the file. A null or empty path releases anything left over from an earlier take.

To see whether this is enough, I time each write with `QueryPerformanceCounter`, guarding against a zero frequency. Only the writer stores the longest time in `longestWrite_`, so a plain compare-then-store is fine. It also records the first write's time in `firstWrite_`, even when that write fails. Tests should check that a take's first write over an existing clip no longer carries the cost of freeing the old take. They should also check that `RemoveFile`, `Stop`, and a timed-out `Stop` whose drain completes all release the hold, and that the timing values come out in microseconds and are nonzero after a take.